The stderr summary line of veltmoor-cli always says "N tables and M accounts checked", even when only one kind of check was requested. After an accounts-only run it reports "0 tables" that were never looked at. The summary should name only the checks that actually ran.

Today SummaryLine takes only the CheckTally and unconditionally joins the table count and the account count with " and ". The tally has no record of which commands ran, so it cannot tell "zero tables checked" from "tables were not requested". The commands that ran are already held in options.commands, so the simplest fix is to pass them in as a vector of Command. That means the header now needs the CliOptions and vector includes, and the call in main needs updating. Inferring from zero counts would be wrong, because a tables run can legitimately check zero tables.

For edge cases, duplicates such as {Accounts, Accounts} must still print one clause. Order such as {Accounts, Tables} must not change the wording. If neither command is present, I fall back to naming both, as before. Tests should cover the two single-command lines, both orders with both commands, and the duplicated case.